When a backup includes a MERGE, FEDERATED, BLACKHOLE or similar table, its rows are dumped as if it owned them. Restoring such a file then inserts them again into the base tables, or sends them elsewhere. Such tables should be written as structure only, and the run log should say so for each one.

Today the dump writer calls WriteTableData for every table, whatever its engine. For a MRG_MyISAM table, reading it yields its base tables' rows, so the rows go into the backup twice. I mean to have the writer check each table's engine, which ClassifyTables already reads from SHOW TABLE STATUS. Tables whose engine keeps rows elsewhere get no row data, as the stock dump tool does, and the writer records a note through AddNote. The row observer must still see TableStarted, so the digest and manifest count zero rows and don't lose the table.

In this session file, all I have to do is surface those notes. In BackupSQL, after BackupToFile, I log each entry of writer.Notes() with a "NOTE: " prefix. In RunParallel, I log outcome.notes only when the table succeeded. That outcome field probably has to be filled in by the worker from its own writer, which still needs a look. A test should run with one connection and with two, and check three things: the MERGE note appears exactly once, m_all.sql has no INSERT, and the manifest shows 0 rows for m_all and 2 for m_base.